The test for the Python frame-file reader starts python3 with its own low-level process code: a pipe, posix_spawnp, a read loop and waitpid, plus the POSIX headers and an environ declaration they need. This is fiddly, Linux-only plumbing inside a test that should only be about what the reader prints and its exit code. I want the test to run the reader through the project's common way of running an external program in tests. It should still report clearly when python3 is not on PATH, and still check the exit code and the output.

Today runReader builds an argv from the argument strings and opens a pipe with pipe2 and O_CLOEXEC. It dup2s that one pipe onto both fd 1 and fd 2 and spawns python3 with posix_spawnp. It then reads the pipe until EOF, waits for the child, and maps WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise. If the spawn fails, it still drains the pipe and then returns -1 with the "python3 is not on PATH" message. None of this is specific to the reader, and the `using namespace std::chrono_literals` is not used by anything in this function.

I'll call test::runProgram from program_run.h with the same args and use its ProgramRun result. When started is false, the test keeps its -1 and the same message. Otherwise it returns exitCode and out followed by err. That drops fcntl.h, spawn.h, sys/wait.h, unistd.h, the environ declaration and the chrono using.

One behavioural difference matters. Stdout and stderr used to share a single pipe, so their text came back interleaved in the order written. Now the test gets all of stdout followed by all of stderr. The assertions below need a look: they are probably substring checks that don't depend on that order, but any check that relies on stderr lines sitting between stdout lines would break. I also need to confirm that runProgram drains both streams without deadlocking and reports a failed spawn through started rather than a nonzero exitCode. Otherwise the message for a missing python3 would be lost. The existing test keeps pinning down the exit code and the reader's printed output.